The decoder process serves one image load after another. A library that reads memory its picture never wrote, such as a truncated file's missing end, an unfilled buffer, a few bytes past a buffer, or an unset local, can pick up bytes left by an earlier load. One picture can then show pieces of another, and a file's pixels depend on what was decoded before it. Reads of unwritten memory should always find zeros.

Right now keepFreedMemory raises how much freed memory glibc keeps, up to kKeptFreeBytes, so bitmaps of the same size reuse pages already held. After each load whose library did not fail, the main loop calls giveBackSurplus and waits for the next request. The cost of that reuse is that old picture data sits in memory a library may read without writing it first. The stack has the same problem, because the libraries' frames leave locals behind. A new allocator file takes over the C library's allocation functions. It hands out every block cleared, with extra cleared slack past the end, and clears it again on free. Blocks of kCleanMappedFrom and up are mapped from the system on their own.

That leaves this file needing two changes. The comment on kKeptFreeBytes has to say the bound now covers only blocks below the mapped size, since large blocks go back whole. And after giveBackSurplus, each load should end with ClearStackBelowHere, so uninitialized stack reads also find zeros. The clearing allocator is not built under AddressSanitizer, so in that build only the stack clearing applies. A test should decode a picture, then a truncated or over-reading file, and check that the second file's pixels match a run in a fresh process.